The Help entry in the settings menu and the Feedback button in the main window title bar always open fixed pages. The link is the same whatever deployment the client belongs to. A deployment that runs against its own platform therefore sends users to the wrong help and feedback pages. Both links should come from the deployment. That means an explicit setting when one is configured, and otherwise the matching page of the platform the client talks to. This way each installation reaches its own pages.

The title widget keeps two constants in its anonymous namespace, kHelpUrl and kFeedbackUrl, both pointing at the same help host. The feedback button's lambda and the "helpBtn" entry in BuildSettingsMenu open these through QDesktopServices. Neither lambda captures anything, so the widget's Config never takes part. The URLs are fixed at compile time, and the deployment has no way to redirect them.

Other parts of the client need the same kind of link. The login dialog's agreement text, for one, should also point at the deployment's own page. So I'd rather not add per-widget lookups. I want one shared place, DeploymentLinks, with HelpUrl and FeedbackUrl taking the Config. Each link resolves from its deployment setting, or else from the platform's page. Here I drop both constants and include the new header. Both lambdas then capture this so they can pass the widget's config member. The feedback one writes this->config and the help one writes config; both reach the same member. The qInfo log lines stay as they are.

The URL-building logic belongs in DeploymentLinks, and the tests should pin it down there. For each key (agreementUrl, helpUrl, feedbackUrl), a configured value wins. Without one, the result is the platform base from KAVRO_PLATFORM_URL plus the matching /pages/ path, and the test has to save and restore that environment variable. The widget change itself is only wiring. I still need to check that config is a member reference that stays alive for the widget's whole lifetime, since the lambdas now hold this.